Quaternion checks in the GUI tests are written twice: one test file keeps its own file-local helper for comparing a four-component orientation, and the main window test open-codes the same tolerance loop. I want one shared comparison that every test uses, so tolerance and failure messages stay consistent.

This test file defines expectQuaternion in its anonymous namespace. It compares four floats against w, x, y, z with EXPECT_NEAR at 1e-6 and labels failures with "component i". The MainWindowTest case ViewAxisAndAboutActions does the same thing inline for camera.orientation, with a slightly different failure label. Two copies can drift apart in tolerance or message. I'll move the helper into the ShellTest namespace alongside TestModel, which these tests already share. Then this file only needs a using-declaration, and the main window test can call ShellTest::expectQuaternion directly. I prefer that to keeping the local copy and having the other test include it, because an anonymous-namespace function can't be reached from another file anyway.

The shared definition needs a look to confirm it keeps the signature that takes a const float pointer plus four doubles. That matters because camera.orientation is passed as is. It should also keep the 1e-6 tolerance and the per-component message, so existing expectations behave the same. No new test is required. Both existing quaternion assertions should still pass unchanged once they use the shared helper.